Saving and loading large event tables through the SQLite wrapper is slow. Each row is bound by parameter name, and every repeated cell text is converted from QString to UTF-8 again. Reading columns back always builds a QString. Bulk inserts and reads of report grids with many repeated texts need to be faster.

Today Statement lets me bind only by name, as a QString or an integer, or bind null. It reads text back only as a QString. So the event insert loop looks up each of ":evdate" through ":evsource" by name on every row, and it converts each cell to UTF-8 inside bind. Reading a column builds a fresh QString, even when the caller only wants to decode it or compare it. The insert side is moving to batched multi-row statements with positional "?" parameters, and it caches the UTF-8 of texts that grid cells share. For that I need a way to bind already-encoded bytes by position.

I expose the existing private index lookup as parameter(name), so a name is resolved once, and I add bindUtf8(int, QByteArrayView). I don't overload bind, because that would make the encoding ambiguous. I also add utf8(column), which returns a std::string_view into the engine's buffer. The header comment has to warn that this view dies at the next step. The QString overloads stay as they are. Tests should pin down that positions start at 1, that texts with non-ASCII characters round-trip through bindUtf8 and utf8, and what utf8 returns for a NULL column.